When one copy of the program cannot write to the profile's folder, it rewrites the profile in place under an flock on the file itself. Another copy that can write the folder ignores that lock: it replaces the file by rename. It may read the profile while it is half rewritten, or throw away the in-place write. A rename-based write or update should wait its turn. While another copy holds the file, it should fail with the usual "locked by another copy" error and leave the file untouched.

Today the Rename strategy in writeFile goes straight to replaceByRename and never looks at the old file. updateFile does open the old file, but only to read it, with no lock. It passes that descriptor to readAll and then builds the new content from the result. Neither path knows about the flock an in-place writer holds on the profile. So a rename can land in the middle of an in-place rewrite, and the new content may be built from a torn read or may replace the other copy's bytes.

I'll add a small helper, holdOld. It opens the old file read-only and non-blocking, runs fstat on it, refuses anything that is not a regular file, and then takes the flock through lockOpenFile. The caller keeps the Descriptor alive until the rename is done. The in-place side is meant to check, once it holds the flock, that the file is still the one at the path; that check still needs a look. I won't add a separate lock file, because the in-place writer already uses the file's own flock.

The two strategies treat failure differently. updateFile must be able to read the old file, so any failure from holdOld is returned as before, and the hold's descriptor is reused for the read. writeFile does not need the old bytes. If it may write the folder but cannot open the file to read it, held stays empty, and it still renames without the hold. If the open succeeds but the lock or the check fails, it does not rename. A missing old file skips the hold entirely.

The test should open the profile itself and take LOCK_EX on it with flock. WriteProfileValue should then fail with "locked by another copy of the program", probably the wording lockOpenFile gives. After the lock is released, the profile should still hold its earlier contents.